Clicking the preview button while the pointer rests over the CAI field makes a new widget appear under the pointer when the field is rebuilt. That costs a round trip to the X server and should not happen. The CAI field has to be recreated without anything new appearing on screen. It must keep its text and stay visible.

CrearEditCAI saves the current FEditCAI text and builds a fresh TEdit owned by the window. It then sets the font, right alignment and hint on it. The new edit comes with its own QLineEdit, so a brand-new widget gets shown at the exact spot where the old one sat, and where the pointer may be resting. When a new widget is shown under the pointer, the toolkit asks the window system where the pointer is. On X that is a server round trip. I could try to avoid showing the widget or move the pointer, but the cleaner option is for the replacement to take over the old field's widget, which is already on screen. A TEdit constructor that takes the edit being replaced does exactly that. It must reset the widget to a new edit's state: empty text, new typing rules, left alignment, editable. The rest of CrearEditCAI then configures it exactly as before.

The edge case is the first call, when FEditCAI is null. There I fall back to the plain constructor. Handlers that captured `this` would go stale once the widget passes to another control, so the OnChange and OnEnter hooks have to look up the control behind the widget through ControlOf at dispatch time. A test should do the following: generate once, change the CAI, put the pointer on FEditCAI, and click BtnVistaPrevia. It should then assert that no widget appeared, that the code reflects the new CAI, and that the field keeps its text and stays visible.